The form caption check skips every label bound to a field. Those data labels can still go wrong unnoticed. One might show nothing, or show text that is not its value, or cut a value that would have fit. It might also cut a value mid-character or leave off the "…". I want the check to measure data labels too. Each one should show its whole value, with line breaks read as blanks on a single line. If the whole value has no room, it should show a start of the value cut between two characters and followed by "…". Any other result should fail the test with a readable message.

Today the `label` visitor returns at once for any `toolkit::data::DBLabel`, and also for any label with empty text. For a normal label it works out the room the way QLabel draws: the contents rect less margin and indent, with the indent side chosen by alignment. It then measures the text with the alignment, mnemonic and word-wrap flags and passes that to `check`. Data labels are left out completely, so the test never notices whether a bound field is shown sensibly.

I want to measure a data label by what it shows, and to judge that against its value. The room math and the text measurement are tied up inside `label`, so I split them into two static helpers. `labelRoom` returns the rect. `labelNeeds` measures any given string with the label's flags and returns its size. That way I can measure the label's actual text and also its whole value against the same room. I considered a separate room calculation just for data labels, but it would drift from how QLabel lays out text, so sharing the helpers is better. The visitor then works out the room once and sends data labels to a new `dataLabel` check. After that it runs the normal `check` on the shown text, with " (data)" added to the name so failures are easy to read. Empty text still returns before `check`, but only after the data check has run.

For a data label without word wrap, the expected "whole" string is the value with "\r\n", "\n" and "\r" each turned into a blank. With wrap on, the value is used as it is. If the shown text equals that, all is well. Empty text for a non-empty value goes to `misshown`. Otherwise the label must be elided, and all of these must hold. The text ends in U+2026. What comes before the ellipsis is a prefix of the whole that is shorter than it. The cut falls on a grapheme boundary, which I check with QTextBoundaryFinder so a surrogate pair or combining mark is never split. The whole value must also not fit: its width exceeds the room, or with word wrap its height does. If all of that holds, the name goes to `elided`, and anything else is misshown.

One edge case is a value that legitimately ends in "…", which simply matches equality. Another is an empty value with empty text, which is equal and passes. A label shown as just "…" has an empty prefix; that passes if the whole value is non-empty and does not fit. I take the width test as strictly greater than the room, to match how `check` treats fitting.

The report struct needs two new lists, `elided` and `misshown`, and its header comment should say data labels are now measured. `expectEveryCaptionFits` must also fail when `misshown` is not empty, joining the entries into the message the same way `clipped` does. The existing loop over DBLabels for markup stays as it is.

Tests should pin down these cases. A short value shown whole passes. A long value cut at a grapheme boundary with "…" lands in `elided`. A cut without the ellipsis, a cut inside a surrogate pair, or a cut of a value that would fit lands in `misshown`. A multi-line value on a non-wrapping label is accepted when its breaks are shown as blanks.